On the Cultos screen, the Fotos, Videos, Lucro / Ofertas / Dizimos and Despesa tabs are blank placeholders. The "include in a campaign" button only says this is not available yet, and "Outro Movimento" does the same thing. Users need to attach photos and videos to a service and record its income and expenses. They also need to copy a service, with all its information, into a campaign or another kind of event, creating that event if none exists. A service that has already been copied somewhere must not be copied again.

Today `montaAbas` builds the sub-record editors and then adds four bare `QWidget` pages named Tab_Fotos, Tab_Videos, Tab_OfeDiz and Tab_Despesa, collecting them in `m_abasVazias`. `abaVazia` indexes that list from `AbaFotos`. `Btn_IncCampanhaClick` runs `VerificaCulto` and then shows an information box saying inclusion in a movement is not available. `Btn_IncCultoOutClick` simply calls it. So nothing is actually missing in the data layer for the buttons; the screen just never wires them up.

For the media tabs I want to reuse the shared `PhotoTab` and `VideoTab` instead of hand-building them. I describe the service's media once in a static `MediaSection` returned by `Midia()`: FOTOSCULTO/CDFTCULTO, VIDEOSCULTO/CDVDCULTO, owner CDCULTO, the FtCul/VdCul prefixes, slide texts, and PARAMCULTOS as the guard table. `PhotoTabSpec::of` and `VideoTabSpec::of` then derive the specs, and I only fill in the datasets plus the slide query. The photo tab reads GUARD_FOTO from the guard table when that table differs from the screen's defaults table, so naming PARAMCULTOS matters. `VideosCulto` has to join the editable datasets, as `FotosCulto` already is, so saving and cancelling cover it. Money goes through `MoneyTabs` with `SecaoDinheiroCulto()`, the income and expense datasets, and `Img_Combo`.

The income and expense pages are still the ones `abaVazia` hands out. Since the photo and video pages are no longer in the list, the offset must start at `AbaLucro`. Leaving it at `AbaFotos` would return the wrong page or nullptr for both money tabs.

For linking, one path should serve every kind of event. The campaign button calls `Vincular` with the campaign link. "Outro Movimento" pops up a menu built from `VinculosServico()`, skipping entries that have their own button. `Vincular` then works through a series of checks and may stop at any of them:
- it runs `VerificaCulto` first;
- it stops if the service is already linked to that kind (`VerificaCultoVinculado`);
- it stops if OUTROMOVIMENTO is 'S', looking up CULTOMOV to tell the user where the copy already lives;
- it stops unless the user has full access to the kind's screen;
- if the kind has no event yet, it goes through the first-event path, otherwise through a lookup grid.

The grid writes the chosen key into the link's `navigationId`. That id must be empty before and after a link, even if something throws, so I clear it with a small scope guard rather than with manual clears.

The first-event path asks for confirmation and builds a `TDialogo` from the link's rows, mapping each editor kind to a dialog type. The last row is prefilled with a note naming the service key. Place and yes/no rows get image items. A cancel stops the path. The actual copy runs inside `UnitOfWork::run` on the services connection. Creating the event happens lazily within that same transaction, so a failure leaves neither the event nor the copy. The success messages come only after the transaction, so no dialog waits while it is open.

Tests should check several things:
- choosing an existing event copies the service and flags it, and a second attempt is refused;
- a service marked OUTROMOVIMENTO reports where it already is;
- with no events, confirming the dialog creates one event plus the copy, and cancelling creates nothing;
- `navigationId` is empty afterwards;
- `abaVazia(AbaLucro)` and the expense tab return the money pages;
- the photo tab reads its guard folder from PARAMCULTOS.